The ribbon's font face combo in the editing view is permanently disabled, so users cannot change a text's typeface from the ribbon. Picking or typing an installed font should apply it to the edited characters, or to every selected text, as one undoable step. It should also become the face typing continues with.

Today both ribbon ids, 110 and 101, are answered by OnUpdateNotYetAvailable, so the combo and its gallery stay greyed out. The ribbon test pins that with kUpdateOnly. The routing test lists ID_FONT_FACE among the frame's disabled commands. I'll give the view real handlers, following the font size combo: ON_NOTIFY on QORP_CN_EXECUTE plus an update rule for ID_FONT_FACE and ID_GALLERY_FONT_FACE. ApplyFontFace does the work. It looks the name up in the shared font list, so typos and fonts not on this computer are rejected. While editing, it changes only the selected range but always sets the current font so typing follows. Otherwise it goes through UpdateAllTextsFontFace on the selection. One action is recorded only when something actually changed.

In this test, 110 and 101 become kNotify, and the availability stays off on every row because the page holds only rectangles. The routing test moves ID_FONT_FACE to "the view's rules decide", and ID_GROUP_FONT_OPTION takes its slot as the command still to come. A new property test covers several cases. Empty or unknown faces and an empty selection change nothing. An edited range gets the face, and undo restores the prior runs. A collapsed selection adds no undo step but changes the typing font. Two selected texts change together, and a single undo reverts both. Reapplying the same face returns false.